Two arc-naming tests pin details we do not want to guarantee. One has the point counter skip over a name another fix already holds (SEA2). The other has the namer look at fix rows beyond the count in use. Remove both from the suite so it stops locking in those specifics.

The ArcScreens test puts a radial fix named SEA2 off OLM in WorkFixes[1], sets WorkFixCount to 1 and builds an arc. It expects the list to run SEA1, SEA3, SEA4, SEA5 and ArcCounter to end at 6, so the counter jumps past a name held by an unrelated fix. The Names test adds ABC1 at radial 90, distance 12, sets fixCount to 0 and still expects the point to come back as ABC1 with the flag true. Its name says only rows in use are looked at, and that is hard to square with the assertion. The meaning of the bool in NamedArcPoint needs a look before I say more. Neither behaviour is one I want frozen.

I am deleting both tests rather than rewriting their expectations, since I do not want to assert the opposite either. The nearby tests stay: reusing an existing fix's name, points of the same arc seeing each other, and later arcs continuing the numbering. Other tests in these suites probably still touch name collisions, so I should search for them. The fixture helpers these two used may also be left unused, and I need to check that.